The cache archive header offers its own all-in-one import call, which extracts into a staging folder beside a target, swaps it in, and removes the old tree. Staging, claiming and cleanup now belong with the import-target logic, so this header's copy duplicates that work. The header should offer only extraction into a folder the caller opened. A cache import should still replace the target only after everything is written.

Today this header declares two entry points. One is extract_cache_archive, which writes into a folder fd the caller opened. The other is import_cache_archive, which creates a staging folder beside `target`, extracts into it, puts it in the target's place and removes the old target. Staging names, claims in the process registry and the removal of stale or old trees all sit in the import-target code, which is moving to hand every removal to the background remover. It is also gaining a staged-import object with extract and commit steps. A second, self-contained import in the archive header would duplicate that and could drift from it. So I drop import_cache_archive and its comment, and rewrite the top-of-file note to say that the folder extract_cache_archive fills is, for a cache import, the staging folder described in import_target.hpp.

Callers of qn::import_cache_archive need a look. The tests become a local helper that builds a StagedImport, calls extract and then commit_folder, and waits on wait_for_removals. The tests should still pin down several cases. A damaged or truncated archive must leave the target untouched. A cancelled import must leave the target unchanged as well. A missing target with missing parents must be created. A link in the target's place must be replaced, not followed.